The test plug-in cannot exercise two host behaviours we need to cover. First, there is no way to make change delivery slow, so we cannot test what happens when the host shuts down while changes are still queued or being processed. Second, nothing checks that the host's services still work while a plug-in is being finalized. A real plug-in stops its worker threads there, and those threads may be in the middle of a REST call. The test plug-in should let tests slow its change handling through an environment variable. At finalization it should record whether a host REST call still succeeded.

Today the test plug-in's OnChange callback records each change right away. It pushes the change into changes_ under changesMutex_ and appends it to the file named by TEST_PLUGIN_CHANGES_FILE when that is set. KestrumPluginFinalize logs a warning and writes a bare "finalized" line to that file. Nothing slows delivery, so a test cannot build a backlog of changes at shutdown. Finalize also never makes a REST call into the host, so a host that tears down its service dispatch before finalizing plug-ins would pass every current test.

For the slowdown I'll read a new environment variable at initialize time, next to the changes file. It holds a per-change delay in milliseconds, parsed with atoi, and unset means zero. OnChange sleeps that long when the value is positive. The sleep goes before the lock is taken, so the mutex is not held while waiting. A missing variable, a non-numeric value (atoi gives 0) or a negative one all mean no delay. The header comment at the top of the file documents the environment variables and should list the new one. I also need chrono and thread includes.

For finalization, I'll make a real RestApiGet call to "/system" through context_->InvokeService, using the existing HostMemory helper. I considered only logging something, but Log may take a different path than a REST call, and the REST path is the one a plug-in's threads would be using. The result goes into the existing "finalized" line as two integers: the returned error code, and 1 or 0 for whether the answer contains "\"Name\"". A test can then check both that the call returned success and that the body is a real system description. I should check what the success code's numeric value is so the expectation is written correctly. The call runs before changesMutex_ is taken, so the lock is not held across a host call. This assumes context_ is still valid at finalize time, which the plug-in keeps from initialize.

Tests that currently match the exact text "finalized" will need updating to the new format. New tests should pin down two things. With a slow delay and a burst of changes followed by shutdown, the host should neither hang nor crash, and should still finalize. The finalized line should report a success code and a 1.